Toolbars cannot really float today: asking a toolbar to float just docks it on the top side of the frame. Plain control bars should float in their own mini frame the way docking panes do, with correct visibility, caption and cleanup. Saved toolbar places and floating frames should then restore properly.

Right now only CBCGPDockingControlBar knows about a floating frame. Its OnDestroy clears m_pMiniFrame and calls OnControlBarDestroyed on the frame. Its IsVisible also checks that the mini frame carries WS_VISIBLE. The base class's FloatControlBar just redocks the bar to AFX_IDW_DOCKBAR_TOP, so toolbars never float. I'm moving floating into CBCGPBaseControlBar: a real FloatControlBar that creates the mini frame, plus the mini-frame release in the base OnDestroy and the mini-frame visibility check in the base IsVisible. That lets every bar share one path.

Once the base class does this work, the pane's own OnDestroy block would just duplicate the release the base already does. Its IsVisible check would just repeat the base one. So the pane's OnDestroy keeps only its auto-hide cleanup before chaining up, and its IsVisible defers to the base whenever the pane is not auto-hidden. Auto-hide still short-circuits first.

Tests should pin down a few things. A floating pane whose mini frame is hidden must report not visible. Destroying a floating pane must destroy its frame exactly once. Toolbars must actually float, and their rows and places must round-trip through the saved state.